The sources no longer read as the project's formatter would lay them out. In this MIDI renderer test, and in several other host, midi and test files, the include lists are out of order: `tests/support` headers come first, and `host/render` and `host/setup` entries sit among the `host/plugin` ones. Some long initializers and calls are wrapped by hand, and trailing comments have drifted out of alignment. I want every file to match the formatter's output exactly, with no change in behaviour. A formatting check should then report nothing, and later changes will carry no whitespace noise.

Right now the test file's project includes are in one block in no sorted order. `tests/support/SmfBytes.h` and `tests/support/TimedMessages.h` lead the block. `host/render/ChannelTimeline.h` comes before `host/plugin/HostedPlugin.h`, and `host/setup/ParameterArgs.h` sits between two `host/plugin` headers. This looks like headers that were moved into subdirectories without the list being re-sorted afterwards. The other files have the same pattern, so this is a tree-wide formatting pass rather than a fix to one file.

I want the result to be exactly what the formatter produces, not my own idea of what looks neat. One option is to split the includes into a separate group per directory. I'll keep the single sorted block instead, because that is what the tool emits from the current layout, and a check would flag anything else.

The same rule applies to the wrapped code. The `piano.events` initializer currently packs seven events onto two long lines, and I'll let it become one element per line. The `pianoTake(...)` call in `NoteOffsThePedalHeldLandOnThePedalUpTick` breaks after the `=` and uses a continuation indent. The trailing comment on `inputOffs` in `expectPedalTiming` moves to line up with the one on `offsWhilePedalUp`. None of this touches tokens, only whitespace and line breaks. The event values, ticks such as `up + 7`, and the end tick `up + 100` stay as they are.

The one real risk is the include reordering. Moving `tests/support/SmfBytes.h` and `TimedMessages.h` after `midi/MidiFileReader.h` means those support headers are no longer compiled first in this unit. If one of them relied on something a later header happened to pull in, the old order would have caught that, and the new order could hide it. The same can also happen elsewhere. Sorting `host/render/ChannelTimeline.h` after the plugin headers could hide a missing include that was previously caught. So I need to build every touched translation unit, not just glance at the text. Any header that fails to compile on its own gets its own include fixed, rather than the order being bent to hide the problem. Other files get the same treatment: the CSV helpers, the writer test, the render session, the host session, the loop-release test and the render-invariants test. Probably more files need the formatter run on them too, so I'll run it across the tree rather than picking files by hand.

No new test is needed, because behaviour must not change. What has to hold is this: the existing suite builds and passes unchanged, including the echo test that expects the file back unchanged whatever the ticks, and the pedal-timing checks. Running the formatter in check mode over the tree should then produce no diff. That is the condition that keeps the code in this state from now on.